Two entry points each keep their own copy of the stop file name "pest.stp" and delete any leftover stop file with a bare remove call. Stop-file handling should live in one place, next to the code that reads the stop file, so the name and the cleanup cannot drift apart.

Right now this file and a sibling entry point, the one with slm_kor, each define kStopFileName as "pest.stp" in an anonymous namespace. Once templates and instruction files check out, each calls std::remove on it so a stale request from an earlier run does not halt the new one. The output-files module already defines the same constant and reads the stop code, so the name exists in three places. I'll have both callers call a shared DeleteStaleStopFile declared by the output-files code, and drop the local constants.

I am not trying to harden stop-file reading here; that work belongs to the output-files module. The call stays at the same point in this function, after OpenInstructionFiles succeeds and before the prediction-mode check, so the order is unchanged. A test should confirm that a leftover pest.stp is gone after loading and that a missing file is harmless.